Several screen test classes repeat the same setup and teardown by hand: record messages, disable the terminate hook, copy a test database, build the main form and screens, and afterwards check modal timeouts, delete the form and drop the database. The copies drift apart as screens are added. I want one shared fixture that every such test uses.

The timesheet tests currently start by calling recordMessages and setting an empty terminate hook in initTestCase. In init they copy the tabel_bare database with TestDb::createCopy, construct TForm1 with that database, the host and a fixed build date and time, and call CreateScreens. In cleanup they assert that modalTimeouts() is zero, delete Form1 and call TestDb::dropCurrent. The reference and command tests hold the same code, differing only in which database gets copied. CreateScreens now also builds TForm24, TForm25 and TForm27, so any change to how the main form starts would otherwise need editing in three places.

I'll create a small fixture with three parts. The first starts recording and returns the messages pointer. The second opens a screen on a named database copy, with a default for the plain copy. The third checks for modal timeouts and then tears everything down. Each test keeps its own setup afterwards, such as the person rows inserted here, and the tests should still pass unchanged. The QCOMPARE inside close needs care. A comparison macro returns from whatever function it sits in when the comparison fails. Placed in a helper, it won't stop cleanup the way it did inline, so I'll check how the fixture reports a failure.